Every new web view gets a web process of its own until the process limit, and only then shares. On machines with plenty of memory that limit is high, so a busy session ends up with far more web processes than the machine has cores. Beyond roughly twice the core count, extra processes make nothing faster, and each one costs about 40 MB. Once a reasonable number of processes is running, new views should share a settled process with one other view of the same origin. They should not join a process still loading its first page, and the hard limit should keep working as it does today.

Today `ProcessGroups::partnerFor` walks the groups, counts the processes that still have live members, and remembers the same-origin group with the fewest live views. It returns null, meaning a new process, while the count is below `limit_`. Only at the limit does it hand back a member of that least-loaded group. The limit comes from `webProcessLimit`, which scales with memory and is clamped to at most 64. On a large machine that means dozens of single-view processes long before any sharing starts.

A second page in a settled process opens about as fast as in its own process, but a third takes about twice as long. So I want a middle phase with two views per process. I will add a second threshold, `pairingFrom`. Once the live process count reaches it, a new view joins the oldest same-origin group that still holds a single view. The cap is a constant `viewsPerPairedProcess` of 2. If no such group exists, a new process starts again. I could simply lower the hard limit, but that would push the fewest-views rule into stacking three or more views per process. Pairing bounds the cost per process while processes still grow.

The main edge case is the process started last. Its first page is probably still loading, and a page joined to it would wait behind that page. So I track `newest`, the last group with live members across all origins, and never pair with it. The hard-limit branch is checked first and ignores this rule: at the limit even the newest process takes a second view. With no same-origin group at all, the result stays null as before. Dead and moved members are still filtered through `liveMembers`, so a group whose only remaining member left the origin counts as neither pairable nor a process.

For the threshold I will add `webProcessesBeforePairing`, set to twice the online cores and never below `fewestProcesses`. The constructor takes `pairingFrom` as a new argument, so `WebProcessPool` has to pass that function's result alongside `webProcessLimit()`. The header comment describing the policy needs rewriting too.

The tests should pin down the exact partner sequence with a limit of 64 and pairing from 4. Views 0 to 3 run alone and views 4 to 6 pair with 0 to 2. View 7 runs alone because 3 is the newest process, and view 8 then pairs with 3. From there every other view alternates between starting alone and pairing with the previous lone view, and the newest view stays unshared. A tight pool with limit 5 should show the hard limit taking over. Once five processes exist, a new view goes to the fewest-loaded group, even the newest one. When all groups hold two views, the oldest group gets the next one. The existing test `Pool` needs the extra argument, with a default of 64 for pairing so the old behaviour tests still hold. It also needs more view slots. The environment test can assert that the new function returns at least 4.